The grid's right-click menu is only exercised in tests by triggering its actions directly. Nothing checks that a real right click, delivered through the window as the platform sends it (a press, then the context-menu request), opens the grid's own menu. That menu should point at the clicked column and leave the current record unmoved. When a window has taken the context menu over, the grid must not open or rebuild its menu. Coverage for both behaviours is wanted.

The existing menu tests reach into the menu and fire actions, for example "Exportar para" → "Texto" in MenuEntriesRunTheirHandlers. That proves the handlers work, but it never proves the menu appears from an actual click. I want a test that sends the events through the QWindow from windowHandle(). I can't include QWindow in a test without adding the header. The test maps the centre of the visual rect for model index (1, 2) from the viewport into window coordinates, then sends a right-button press and release and processes events.

After that, MenuEmUso() should be non-null and visible, iColumnIndex should be 2, and recNo() should still be 1. That last check probably only holds if the fixture starts on record 1. I need to confirm that, because a right click must not move the record. For the second part I close the menu, keep the pointer, set the grid's context menu policy to Qt::NoContextMenu, hide column 0 and call LayoutChanged(). A rebuild would change the "Exibir coluna" entry. After another right click, the old menu should stay hidden and that entry should still be disabled, which shows the menu was not rebuilt. Whether the grid's own code already honours the policy this way still needs a look, and it may need a fix for the test to pass.